Chat lines are handed to whatever callback the owner passes in, with only a kind and the "name：text" line. A preset phrase therefore reaches the host without its category, item and variant numbers. We want said lines, typed or preset, to go to the host as text messages that carry the phrase's numbers, through the same channel the rest of the client uses for messages to the host.

Today ChatEntry stores a Send std::function and calls it from say() with the kind and the assembled "name：text" line. The line is dropped if it exceeds kSaidLineBytes. The kinds come from local constants kTextChat and kTextPreset. Other parts of the program are moving their host-bound messages onto a shared router: GameTick sends its ready request and start poll through it, and PlayerControl sends the taunt sound and suicide through it. That leaves chat as the odd one out, and its callback signature has no room for preset numbers.

I'll take a Router& instead of the callback and have say() call router_.sendText with Direction::ToHost, the kind, 0, and the category, item and variant. Those three default to 0 so typed chat keeps its current call shape. submit() switches from kTextChat to TEXT_CHAT, and the header drops the two local constants. I need to check where TEXT_CHAT and TEXT_PRESET are defined, probably in the router's header. I also need to check that the preset caller, likely WindowKeys, now passes the phrase numbers. App has to construct ChatEntry with the router. A test should check two things: an over-long line sends nothing, and a preset reaches the router with its numbers.